Calendar files are read inconsistently around clock changes. A local time that the spring change skips, or one that occurs twice in autumn, lands on a different instant depending on whether the zone comes from the file's VTIMEZONE, from Qt's zone data, or is floating. A DURATION of whole days or weeks is counted as exact seconds, so across a change the event ends an hour off. Repeating events are expanded in a way that may not keep DTSTART's local time. Local times should be read the way calendar programs read them under RFC 5545, in every case.

Today toDateTimeInRange picks one of three conversions. In years near the file's own it converts through libical with icaltime_convert_to_zone. Otherwise it uses QDateTime(date, time, zone).toUTC() for a TZID that Qt knows, possibly through the Windows id mapping. With no usable zone it falls back to QDateTime(date, time) in local time, and to UTC for a far year with an unknown TZID. Each of these resolves a skipped or repeated local time by its own rules. So the same 02:30 on a spring-forward night can become different instants depending only on where the zone data came from. RFC 5545 is clear about what it should be: a skipped time uses the offset from before the change, so it moves forward by the gap, and a repeated time is its first occurrence.

Rather than tune three libraries, I want one piece that only needs "UTC offset at this instant" from each source: libical via icaltimezone_get_utc_offset_of_utc_time, Qt via offsetFromUtc, the system via a LocalTime QDateTime, and zero for UTC. With that I can resolve a wall time myself. I take the offsets a day before and a day after, on the assumption that no zone changes twice within two days. I try the wall time with each offset and check whether each candidate holds. If both hold, I take the earlier one, which covers the repeated hour and the ordinary case. If only the later one holds, I take that. If neither holds, it is a gap, and I use the offset from before. The choice of clock keeps the same order of fallbacks as now, so only gap and overlap behaviour moves. The floating case still returns a LocalTime QDateTime, and the zoned cases return UTC.

DURATION is the second problem. icaldurationtype_as_int folds weeks and days into seconds, so P1D across a change lasts 23 or 25 hours of wall time. The RFC says nominal days keep the local time and only hours, minutes and seconds are exact. So a reading keeps the days, the seconds and the clock of DTSTART. The end is found by moving whole local days and then adding the seconds, and the start, overlap test and occurrence all go through that one rule. A UTC DTSTART gets the UTC clock. A negative duration still gives zero length, as the clamp does now. The overlap test's zero-length check becomes "end equals start", and the reach before the window has to include the days as well.

For recurrences, the expansion currently sets dtstart.zone to the libical zone and lets the iterator work in it. That probably lets a change of clocks leak into later occurrences. Instead I want to iterate a floating DTSTART so every occurrence keeps DTSTART's local time, and then read each occurrence through the clock on its own. Once the iterator is floating, a UTC UNTIL can no longer be compared correctly inside libical. So I convert UNTIL to an instant, clear it from the rule, and stop when an occurrence's start passes it. I only clear it when the conversion is valid.

Date-only events are untouched, because all-day ends stay in dates.

Tests should cover several cases. A skipped time should move forward by the gap both with a VTIMEZONE and with a Qt-only TZID, and for a floating time. A repeated time should take its first occurrence. A weekly event crossing a change should keep its local hour. An occurrence exactly at a UTC UNTIL should be kept, and the next one dropped. A P1D DURATION across a change should end at the same local time, while PT24H should not. The header comment for occurrences should state these rules as well.